The preset bar picture test waits a fixed time after rolling the dice, then snapshots the bar. On a slow or busy machine the undo button and the "Concert Hall*" mark may not be there yet. The picture must reliably show them.

Right now the test in the preset browser picture suite sets the current preset to "Concert Hall", refreshes the list, calls randomiseParameters, pumps messages for a fixed 250 ms and takes the snapshot. The state in the picture depends on two asynchronous steps. First, the parameter tree takes the roll into the undo history on its own timer, which probably slows to half a second when idle. Second, the bar picks up the undo state and the mark on its own timer. A fixed sleep can cover both steps on one machine and fall short on another, and then the artefact quietly shows the wrong thing.

I am replacing the sleep with TestMessageLoop::runUntil, waiting until bar.undoButton.isEnabled() and bar.selector.displayText equals "Concert Hall*". I wrap that in EXPECT_TRUE so that a timeout fails loudly instead of quietly writing a stale picture. The other tests are moving from pumpMessages to runUntil or settle in the same way, so this test matches them. The dice hover and the snapshot stay as they are.